The temperature labels on the CIE xy diagram (3000K through 8000K along the daylight locus) misbehave in some fonts and sizes. With a taller font such as the Japanese UI's Noto Sans CJK, whose line is 13 pixels high at the labels' 9-pixel size, the text no longer fits its 40 × 12 box and gets cut off. Labels near a corner of the diagram are pushed back inside and can come to rest over the curve they name, so the text sits on the locus and is hard to read. Each label should show its whole text, stay inside the diagram, and sit clear of the curve.

Today every label box is a fixed kCIExyLabelWidth by kCIExyLabelHeight, 40 by 12 pixels, anchored at the locus pixel for its temperature. PlaceCIExyLabel clamps that corner back inside a width × height client: left edge first, then top, then right, then bottom. Both the size and the clamp assume the default UI font. A font whose line at 9 pixels is taller than 12 loses the bottom of its glyphs to the box. The clamp also pays no attention to the curve. A label whose corner falls off the right or bottom is pulled back toward the locus and can land on it. The test's comments name two such cases: 8000 K at the lower left and 3000 K at the upper right.

For the box size, I let PlaceCIExyLabel take the box width and height as parameters, defaulting to the existing constants so current callers keep their behaviour. The control then works out the real box from its label font's metrics, taking the larger of the constant and the line's advance or height. I update the comment on the constants to say they are now a minimum.

For the overlap, I need a way to ask whether the locus as drawn touches a rectangle. The locus is a polyline through one pixel per 100 K, so I walk each segment in quarter-pixel steps. A point counts as touching when it comes within a pixel of the rectangle along both axes; that is a slightly grown rectangle tested against fractional coordinates. The last point pairs with itself, so a single point is still tested. The check is a template over any range of int pairs, so this header stays independent of Qt.

When the first spot is blocked, I could search in several directions or try the other side of the curve. But the locus runs from the lower left to the upper right, so the region below and to the right of it is free, and moving down and right diagonally one pixel at a time is simple and predictable. Each candidate goes through PlaceCIExyLabel so it stays inside. Near a corner the clamp pins one coordinate while the other keeps moving, which still slides the label away from the curve. I bound the search at width + height steps. If no spot is clear, the label falls back to the plain clamped position rather than an arbitrary one.

The collision test has to use the text's ink, not the whole box. The box is wider than the glyphs, and testing the box would push labels further than needed, or fail entirely on a small client. So the caller passes the ink rectangle relative to the box corner, and I shift it to each candidate position. On the control side, the locus computation moves into a helper shared by paint and the label layout, so both use the same pixels. Label layout moves into a function that returns box, line and ink for each label, which paint and tests can both inspect.

A test should go through every font the program uses that is installed: the default, Noto Sans CJK JP and DejaVu Sans. It should use both the wizard's size and a small one. For each font and size it should check that there are six labels with the right texts, and that each box is at least as large as its line and contains it. It should also check that each box lies inside the client and that no ink pixel falls on the locus, judged by an independent, finer polyline walk. Finally it should check that the text is actually painted.